Each test fixture resets the shared test hooks by hand, and each one resets a different subset of allocationFailAt, progressLogEnabled, the progress display and the scale dialog state. A forgotten reset lets state leak between tests. The pipeline-limits fixture should get the same complete, uniform reset before and after every test as the other fixtures.

Right now LimitsPipeline derives from ::testing::Test. Its SetUp turns progressLogEnabled off and writes scratch files. Its TearDown sets allocationFailAt back to 0 and progressLogEnabled back to true, then removes the files. It never touches the progress display or the scale dialog globals, and other fixtures reset other subsets. The shared test_hooks header gives a HookedTest base that does the full reset in one place. So I'll derive from that and call HookedTest::SetUp first, before turning off logging. That way my override sits on top of the clean state and isn't undone by it. TearDown delegates to HookedTest::TearDown and then removes the scratch files.

I still need to check that HookedTest::TearDown restores both allocationFailAt and progressLogEnabled. Otherwise this fixture loses those resets. Another thing to check is whether its SetUp clears the progress log or anything else these tests count on. The pipeline tests themselves shouldn't need to change. A quick check would be to run the suite in shuffled order and confirm no allocation-failure setting leaks into later tests.